In the preferences window, the Open button and the Ok button both use O as their underlined access key, so Alt+O is ambiguous and may not accept the dialog as expected. Each button in the window should have its own key.

Today the folder row's Open button is built with the caption "&Open", while the dialog's Ok button is "&Ok". The captions the preferences test checks also include "&Brows", "&Default" and "&Cancel". With two buttons on the same letter, Qt probably moves focus between them on Alt+O instead of pressing one, so the keyboard path to Ok is unreliable. I keep O on Ok because it is the conventional key for confirming a dialog. I move Open's key to the next free letter, giving "O&pen". P does not clash with any caption listed in the test, and the priority radio labels carry no access keys. I should still check the rest of the dialog for a P.

Only the caption string changes. The object name btnOpen, the icon and the click handler stay the same. The test's caption table in windowHoldsItsControls has to expect "O&pen" for btnOpen, otherwise it fails on the old text. A check that every access key in the window is unique would also catch the next clash like this one.